When a restore run ends with failed items, storing its outcome beside the transfer state is only a best effort. If the state folder is full, the outcome is lost without a trace, and a rebuild of the library then forgets which items failed. The outcome should have storage kept for it before the run begins. If even that fails, there should still be a durable sign that the outcome went unsaved, so the failed items can be rebuilt from the saved files.

Today the layout knows, for outcomes, only the outcomes folder and the per-request "restore-request-<id>.json" path. saveRunOutcome encodes the outcome and writes it atomically, which needs new space at the very moment the disk may be full. applyRestoreOutcomes ignores the result of persistRunOutcome. I want two more per-request paths in the same folder: a hidden ".room" file that a run fills with real bytes before it starts, sized with reservedByteCount. Filling it, rather than only setting its size, matters because a sparse file would claim its space only when written. The other is a hidden ".unsaved" marker. Saving then writes into the room, truncates it, syncs it and renames it over the outcome, with encodedWithin dropping failure reasons if the outcome is too big. If saving fails, the room is renamed to ".unsaved" without needing any new space.

The layout itself only adds the two path builders and updates the header comment. The dot prefix keeps these files apart from real outcomes, though any listing of the folder probably still needs a look. Tests should pin the exact names for a given request ID, and check that a stale ".unsaved" marker is removed once a real outcome is stored.